When a progress dialog opens, it is given the tool-window style, but the window still shows the full-height caption it started with. The dialog should show the smaller tool-window title bar from the moment it appears, so it looks like the compact progress window it is meant to be.

In start, I find the progress bar, set the dialog's caption text to p->title, and then OR WS_EX_TOOLWINDOW into the extended style with SetWindowLongW. After that I set the bar's range to p->count, run the first step, and start the tick timer. Changing extended styles with SetWindowLongW does not make Windows rebuild the non-client area. The frame keeps its cached metrics, so the normal caption stays until something forces a frame recalculation.

The smallest fix is to call SetWindowPos with SWP_FRAMECHANGED right after the style change. I add SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the call changes nothing except the frame, and I add a comment explaining why it is there. I could have put WS_EX_TOOLWINDOW in the dialog template instead. That is probably a wider change to how the dialog is created, though, so I keep this one local. A test or manual check should confirm two things: the caption is the small tool-window height on first show, and the dialog's position and activation are unchanged.